When a terminal's link drops partway through one of the reference loads (finalizadoras, tributos, entidades, operadores, IBPT, configurações), the terminal should not be treated like an ordinary export error. It should get a single red line in Memo1 that names the terminal and the load, for example "Ecf02 - Carga Configurações: caixa ignorado - …". The same text should be appended to the log of the table being copied. The terminal's tables should stay exactly as they were, the other terminals should still be served, and its pending request should stay open so the next run serves it. Operators need to see which load skipped which till.

Each entry in kMembers currently holds a button object name, a request code (12 to 16), a progress prefix, a finished message, an optional error prefix, and its copy steps. Nothing in an entry but the finished and error messages names the load in words an operator would read. The button names such as "btn_finalizadoras" and "Btn_Ibtp" have mixed casing and are widget identifiers. The progress prefixes are partly shared through kConfiguracoesPrefix, so they cannot tell the loads apart either. The new per-terminal interruption line has to say which load was running, so each member needs its own display name.

I'll add a second field, right after the button name, holding texts like "Carga Finalizadoras", "Carga Tributos", "Carga Entidades", "Carga Operadores", "Carga Tabela Ibpt" and "Carga Configurações". The last one keeps the \u escapes that the finished message already uses. This follows the clientes export, which now names its runs "Carga Automática Clientes" and "Carga Clientes p/ Pdv" for the same kind of line. I considered deriving the name from the button or the finished message, but those strings are inconsistent: "Finalzidado IBTP!" has a typo and "Finalizado Entidades." uses a period. A plain field is clearer. Because the entries use positional aggregate initialisation, the struct definition has to gain the member in the same position. Every entry must be updated, including any after Btn_Configuracoes that I haven't reached yet. I'll also rewrap the lines that grow too long.

Using the name is someone else's job. The reference export path has to catch a link failure for one terminal, presumably through the link_interruption and link_failure pieces the clientes export now pulls in. It then has to build the "Ecf<nn> - <name>: caixa ignorado - " line, colour it red in Memo1, and append it to the current table's log section. It must neither stamp nor close that terminal's request. For configurações the four tables are replaced together or not at all, so a cut midway has to leave CONFIG, EMPRESAS and LICENCA_IF untouched on that terminal.

The test should cut terminal 002's session on an insert into LICENCA_IF and then check several things. No dialog is shown. There is exactly one interruption line, and it starts with "Ecf02 - Carga Configurações: caixa ignorado - " and appears in Memo1. Terminal 002's rows are unchanged. Terminal 001 is stamped and 002 is not, and the server still has IMPORTACAO 13 for 002. LogLicenca.log has sections for "Ecf 001" and "Ecf 002", and the second ends with the same line. A second click should then serve 002. The existing refused-connection test probably needs its dialog expectation revisited too.